Opening a file that the run keeps in memory still goes through a temporary file on the disk, though this mode promises that nothing is written there. Such files should be served from memory alone, and every byte, including the last, should come back, with an empty file reading as empty.

Today MemoryFiles::Open looks the path up in files_. It falls back to HostFiles::Open when the path is not there. Otherwise it copies the content into std::tmpfile() and hands that stream back, whatever the content is. tmpfile gives an anonymous file, but that file is still made on the disk, so the promise that the state lives in memory and nothing is written does not truly hold. I want fmemopen with a null buffer and "w+", so the stream owns its own memory and it goes away on close. There are two catches. A memory stream of size zero is not allowed, so an empty entry keeps the tmpfile route. The stream also ends its text with a zero byte, and with a buffer of exactly the content's size that byte would take the last real one. So I size the buffer at content size plus one.

The fwrite and the error path after it stay as they are. Whatever follows the write to put the reader back at the start probably needs a look, to be sure it still works with a memory stream. A test should put an empty string, a single character, and a long text ending in a distinct byte, then check that each one reads back exactly. This catches both the empty case and a lost last byte.